The idle checks in the GUI tests are flaky. A check measures a process's processor share only once, during a single one-second spin. A program that waits for events can still be finishing its last one at that moment. One example is repainting a window after a message over it has closed, which in the ThreadSanitizer build takes a good part of a second. The test then reports it as busy. Idle checks should give such a process time to settle. A process that really spins must still fail.

Today the header offers `CpuShareWhileSpinning` for one pid and `CpuSharesWhileSpinning` for several. Each measures processor time over a single spin of the calling thread and divides it by the spin time. The desktop test's `ExpectIdle` and the MPI window test compare that single reading against `kIdleShare` after a `kIdleSpinSeconds` spin. The trouble is timing, not the threshold. Right after a message closes, the program is still repainting, so that one reading can come out well above `kIdleShare` even though the process will soon wait quietly.

Raising `kIdleShare` or lengthening the spin would hide real busy loops or slow every test. Instead I repeat the spin up to a fixed count, `kIdleSettleSpins`, and keep each process's lowest share. I stop early once every process's lowest share is below `kIdleShare`. A spinning process never drops that low, so it still fails after all spins. An idle one usually passes on the first spin, so the usual cost is unchanged. A share of -1 from an unreadable process becomes the minimum and stays negative, so the existing `EXPECT_GE(share, 0.0)` still catches it. The minimum starts at infinity, so the first spin's share always becomes each process's lowest.

The single-pid `CpuShareWhileSpinning` then has no callers, so I drop it. I fold its comment into the vector version and move both callers to the new function. In the desktop test `kIdleSpinSeconds` is no longer used directly, so its using-declaration goes. The two existing idle tests already cover this: they should pass reliably under ThreadSanitizer and still flag a process that spins.